The view transform is being slimmed down: it is losing its constructor that takes a scale and an origin. The marker placement tests build their views that way, so they will stop compiling. They need another way to build a view with a given scale and origin, and every assertion must keep its current meaning.

Today the OnlyTheRightAndBottomSidesHideAMarker test builds its view as CanvasTransform view(1.0, {0, -100}). It then checks that marker_placement draws the point (50, 50) at pixel (50, 50) in a 100 by 100 box. CanvasTransform is becoming a class with public members that keeps only three constructors: the default one, the explicit scale-only one and the fitting one, so the two-argument form disappears. The grid and zoom tests hit the same break. Writing scale and origin assignments into every test would repeat itself, so I'll add one shared helper in the layout_window test helpers header, test::make_view(scale, origin). It probably just sets the two public members.

This file only needs that include and the one construction swapped over. The expected pixels and drawn flags stay exactly as they are. With scale 1.0 and origin (0, -100), the mapping should still put layout (50, 50) on pixel (50, 50). The test should keep pinning that, along with which sides hide a marker.